Today a PDF array is counted through a general base class with a virtual destructor, so each array carries a vtable and can be subclassed, while no one ever needs to. It should be shared and freed only by its own reference count. Nothing else should be able to destroy it early or extend it, and it should drop the virtual overhead, like the dictionary.

Right now CPdfArray derives from CountedObject and declares a protected destructor, ~CPdfArray() override. That makes deletion virtual, and it leaves room for subclasses that nothing in the model needs. The dictionary is moving to a CRTP base, Retainable<CPdfDictionary>, and becomes final. The element now points at arrays and dictionaries by their concrete types and keeps only streams behind a counted base, which is CountedStream. So the array should follow the same pattern. I make it final, derive it from Retainable<CPdfArray>, drop the override, and make the destructor private with Retainable<CPdfArray> as a friend. That way only the last release can end an array.

A protected destructor would only matter if something derived from the array, and final rules that out. Private plus friend is tighter. Callers may still hold arrays through CountedObject, or delete them directly, and those places probably need a look.

A test should check the counting behaviour. After sharing an array between two elements and clearing one of them, the array must still be alive. Clearing the other must free it exactly once.